The SVG reader has grown into one large translation unit. Path building, style attributes, paint resolution, dashing, shape emission and text run painting all sit in the same file as the svgpp traversal contexts, so none of them can be read, reused or tested on their own, and every small edit means wading through svgpp's template machinery. I want that logic split out of the reader so the traversal code only connects svgpp's callbacks to it. Imported drawings, their limits and their notes must stay exactly as they are today.

Today the reader file does almost everything itself. It holds the limits (largestCoordinate at 1e9, maxSegments at 2000000, maxDashes at 100000, maxNesting at 8), ReadState, addNote, Style, Look, clampUnit and checkNumber. Context::readMarkers picks up stroke-dasharray, stroke-dashoffset and the three marker ids. Context::paintOf and Context::addPainted turn subpaths and a Look into Shapes, dashing strokes along the way. ShapeContext keeps a raw vector of subpaths plus add/current helpers. TextContext owns a pair of SvgText and a vector of Looks. None of this depends on svgpp, but because it all lives beside svgpp's contexts it can only be reached through a full SVG import.

My plan is to move the svgpp-free parts into their own headers. Style and the state types go to svg_style.h, which probably also takes PaintValue and PaintKind from the paint header. That header then includes svg_style.h and svg_gradient.h instead of declaring them. Shape emission goes to svg_shapes.h. The contexts stay in the reader because they are svgpp callbacks, and the file's one translation unit has to keep all of svgpp. I could have left addPainted as a Context member and only pulled out helpers. But it uses nothing from Context except its state, so a free addPainted(state, subpaths, look) is cleaner, and text painting can call it without any context at all.

Path building becomes a PathBuilder member in ShapeContext, with moveTo, add, close, current and finish. Its edge cases have to come across unchanged. moveTo and add check each coordinate against the range limit. add counts segments against the limit and throws with the line number. Drawing on after a close opens a new subpath at the closed one's start, and a segment with no moveTo before it starts at the origin. current() returns the start after a close or when there are no segments. finish() drops open subpaths that have no segments and gives closed empty ones a zero-length line, so round and square caps still draw a dot. The marker outline is copied before the subpaths move into addPainted, then restored for drawMarkers, as now.

Text moves to a TextBeingRead that holds the layout and its looks, with nextTextNode, addCharacters and paintText. addCharacters must keep the 10000-look cap, which is no longer visible at the call site. It must also keep forcing the nonzero fill rule for glyphs. paintText must still hand layout notes to addNote. Context's constructors call readStyleAttributes(node, &style) in place of readMarkers, and the looks pointer disappears from Context. The dash header include leaves the reader because dashing goes with addPainted. readSource's note merge becomes addNotes, which should still skip duplicates.

Outside this file, the paint header still needs fromInteger, so I need to check where that ends up. The build also has to pick up any new source files. The random drawing helpers in the bench and test code are being shared in the same spirit, but that is separate.

For tests, existing import results should be identical. That covers dashed strokes, including the case past the dash limit that is drawn solid with a note, markers, clip paths and text. The new pieces also allow direct unit tests. PathBuilder should be tested for a segment after close, a lone closed moveTo turning into a dot, the segment limit throwing, and current() after close. addPainted under clipping should give a black fill, no stroke and the clip-rule.